Uploads over FTP are unreliable when the data connection is set up ahead of the transfer command. When the server refuses a STOR, a connection left over from it can be picked up by the next send, which then fails or goes astray. In active mode every send should get a port of its own. Each send should have a data connection that belongs to it alone, and a refused command should leave nothing behind. Slow connection attempts must also run their full time-out instead of being abandoned early.

Today openSocket waits through waitUntil with a Block lambda. When the socket is in ConnectingState, the lambda calls waitForConnected(ms) with the current slice. Qt's waitForConnected gives up the attempt when its time-out runs out. So any connection that takes longer than one slice is abandoned, even though the overall time-out has not passed. Once data connections are made after the transfer command goes out, and the wait is shared with reading the server's reply, the slices get short and this becomes a real failure. I want a Block that waits for the attempt without disturbing it. I'll poll the socket descriptor for POLLOUT for the slice. If nothing happens, I return false and leave the socket alone.

When poll reports the socket writable, the attempt has an outcome, either made or refused. If the target is a literal address, I can let waitForConnected with the full timeoutMs take that outcome at once. If the target is a host name that may resolve to several addresses, a refusal makes Qt move on to the next address. Only the event loop follows that step, without a time-out of its own. So in that case I return false and let the loop pump. I'll mark a literal address with a oneAddress flag worked out from the target, which is probably the host or the proxy. There are edge cases. During host lookup there is no descriptor yet and the state is not ConnectingState, so I return false. A negative descriptor, a poll error or a poll time-out also return false.

The rest of the work makes openData only send PASV or PORT, and has startTransfer connect once the command is out. Active mode gets a listener prepared ahead of the next transfer. Sockets a transfer is done with are held and closed later. So waitUntil clears m_spent on each pass, and closeSession clears m_spent and resets m_nextListen so a stale listener never outlives its session. The test should cover four STORs, with the second one refused. The stored files should be exactly the accepted ones, there should be four PORT or PASV lines, and in active mode all four PORT lines should be distinct.